When quillet cannot read its settings, open the tag line file or write the bulletin, it prints only a one-line message with a bell, such as "Error writing the output file.". It never says which file failed or why: a FIFO, a device, a refused permission and a full size limit all look the same. Each failure should keep that familiar first line and its bell, then add a second line that names the file and gives the reason. The end-to-end file tests must expect this fuller report so that the file and reason given in each case stay right.

These tests compare stderr exactly against strings that end in "\n\a". The constant kWriteError holds "Error writing the output file.\n\a". The table-driven WaitCase entries carry the whole message text, bell included. Once a run also reports the file and the reason, every one of these exact comparisons fails, so the expectations have to be built from their parts. I'm turning kWriteError into the bare message and building the expected text with failure_text(message, where, reason). Going by the preview test's strings, failure_text probably gives the old line and bell, then "quillet: where: reason" and a newline. I still need to check that the helper is in the shared test support and that it formats exactly that way.

Each case needs the right file and reason. In the sticky-directory case the run fails on the planted link, so the report should name d / "pub/b.ans" with "Permission denied". Under prlimit --fsize=300, the write runs into the limit, so the report gives "b.ans" and "File too large". That relative name matches how the settings name the bulletin. In both cases the checks on file contents and directory listings stay as they are.

The wait cases are the subtle ones. WaitCase gets two more fields, where and reason. The "fifo" sentinel in where means the FIFO made in the scratch directory, and at run time it is replaced by the actual special path. For tags, that FIFO path or /dev/zero is the file named. For the settings cases, the settings file in the quillet directory links to the special file. The current directory has no readable QUILLET.CFG, so the bare name is tried, and "QUILLET.CFG" is what gets named. A comment should say so, because it is not obvious. The reason for all of these is kNotPlain, "not a plain file (a pipe or a device)". A bulletin FIFO without a reader instead fails when it is opened, and the report should give "No such device or address". The successful cases (/dev/zero and /dev/null as bulletin) keep an empty message and empty where and reason fields. The test checks for an empty stderr in that branch and only calls failure_text when a message is expected. That keeps the "fifo" substitution away from cases that have nothing to report.

For QuilletWholeOrNothing I'm not pinning the second line. Its faults are injected at different points, and each can surface a different errno and file, the temporary or the final one. That test is about leaving either the old bulletin or a whole new one, not about the exact wording of the report. So I only require that stderr starts with kWriteError, using rfind(kWriteError, 0) == 0, and I print the actual text when it doesn't. The test still tells a write failure apart from a killed run. Pinning every fault's reason there would make it brittle without adding coverage, because the exact-text cases above already cover the format.

Other suites have to move with this. The run-level failure table should check both lines, and also the exit status with and without --exit-status. The preview failures need the second line. The settings unit tests can no longer expect settings_read to exit the process; it should now report failure and leave errno set. Those changes belong with this one, but this file's job is to check the file and reason for each file-handling failure.

These tests should fix the first line and bell as they were, the exact file each failure names (the resolved special path, the bare QUILLET.CFG, or the bulletin path as the settings give it) and the system reason text. They should also keep checking that no half-written output appears in any of these cases.